While the device worker holds lock A during an Apply, the UI thread stalls whenever it asks the edit history anything, such as whether undo or redo is possible, their descriptions, or the byte count. After an Apply, the result also does not say whether all three profiles or only the current one were sent. So the history cannot be told reliably whether its pending "send all profiles" need has been met.

RunApply takes lock A for the whole save and download, and it fills ApplyOutcome with only sent, saved, downloaded and error. Nearly every EditHistory query, from CanUndo, CanRedo and the descriptions to SendAllProfiles, Applied, the counts and Clear, takes the same lock. So menu and toolbar updates on the UI thread block for the whole download. The history belongs to the UI thread alone. Only Begin, Commit, Undo and Redo read or change the edit copy. The other calls touch only steps_, done_, bytes_ and sendAll_, so they need no lock. I will drop the lock there and state that ownership rule in a comment on the class, rather than add a try-lock or cache state elsewhere. FollowLoads now runs without the lock, and I still need to check what it reads.

ApplyOutcome gains allProfiles, which RunApply copies from its argument. The caller can then call Applied with what was actually sent. A test should check that sendAll_ is cleared only after an all-profiles apply. It should also check that the queries return while another thread holds lock A.